The undo/redo test fixture builds its own copy of the menu bar and popup menus, with item labels written out in the test. That copy can drift from the menus the program really builds. The tests should run against the program's actual menu setup, so they exercise real behaviour.

Right now the undo_redo fixture's SetUp calls system.create_menu_bar(0), then creates ui::map_menu and ui::transport_menu with their popup items by hand. Those items are place_tombstone_item, create_transport_item, remove_transport_item and attach_item, each with a hard-coded German label. The program probably builds these same menus elsewhere, so the test keeps a parallel copy. If an item is added, renamed or moved in the program, this copy goes stale. Then the undo/redo tests check a menu layout the user never sees.

I'll put the menu construction into a single function taking the system, declared in app/menus.h. The program code and this fixture both call it. A fixture-only helper would still be a second copy. One caveat: the shared builder may create more items than these four, and the program code may change in ways that still need a look. The existing tests that trigger these menu items should keep passing unchanged.